The connection-core fuzzer only runs against a system with no HID devices. Replies go straight into the core, so the USB link, its I/O thread, the device's read thread, unplugging, failed or hanging writes, and the user closing the link are never exercised. I want the fuzzer to drive a unit on USB as well, and to replay each input the same way every time. It should check that written reports are well formed, that a broken link leaves no job or progress behind, that a pulled unit's link closes in time, and that every opened link is closed exactly once.

Today LLVMFuzzerTestOneInput builds the core on a ManualClock and a FakeGuiLoop, with a backend that enumerates no interfaces. Every reply, whether built by UnitReply or assembled from raw bytes, reaches the core through OnFrameReceived. LinkEvent fakes link statuses for link 0, or for a fresh NextLinkId that was never open. The only checks are the view's name and progress bounds and UnitId staying within 1..254. So the code paths where a real USB link is open, with its own thread writing reports and a read thread delivering input reports, get no fuzzing at all. Those are the paths where unplugging and broken-link timing live.

Plugging in a HID backend that threads actually use brings nondeterminism. If I let the threads race, the same input would play differently from run to run, and libFuzzer's coverage would reward slowness. So I plan to drive the threads instead of racing them. A scripted HID unit lets the script plug, unplug, fail the next read, and make the next write fail or hang. A settling clock knows which threads are asleep on it. After each step, Settle pumps the GUI loop until both the link thread and the read thread are parked with nothing to do, and time only moves on clock steps. The waiting loop follows thread timing, not input, so I mark it FUZZ_UNCOVERED. That needs a macro in the fuzz target header that turns off sanitizer coverage under clang.

There are a few edge cases. A hung write belongs to the link it started on, so when the open link id changes it must be released, or the old link's thread never finishes. The link's wait on a write is partly measured in real time, which the script does not drive, so any hung write is let go before the clock advances. When threads start or end, the clock has to relearn their waits. Quiet first takes a cheap look without waking anyone, then confirms. When no link is open, replies still go directly to the core, so the old coverage stays. With a link open, replies become input reports, raw bytes split into report-sized chunks.

For the checks, every written report must be exactly the report length, start with report ID 0, and hold one whole valid frame by LCmd. ReportLinkBroken should find the link closed, the job idle, FileLoadState zero, no progress shown and the main window enabled. The view therefore has to track progress visibility and window enablement, and watch the core. A pulled unit's link must be gone once 300 ms have passed. A subclass overriding FreeLink records each USB link closed and asserts it is closed only once, and on teardown the rig checks that every opened id was closed. Link status events now name the open link, or 0 when none is open.

I expect this to expose a real fault. When a unit is pulled out, the pending tmLinkBroken report was started for that link. If the user closes it and a scan opens the next candidate, the timer can still fire and close the new link. FreeLink should disable tmLinkBroken when it frees a link that exists, since the report only concerned the link that went.

A unit test should pin that down for both a network and a USB next candidate. Pull the unit during a silent session, close the link, open the next one, and advance past 300 ms. The new link should stay open, with no broken-link report and no modal scan dialog.